The bounds fit through the solver handles neither contaminant trials nor truncated response-time windows, though fit_ml already does for the standard model. Fits of time-varying bounds need both to give comparable estimates on real data that has outliers or was selected by a response-time cutoff.

The grid carries running integrals of the upper and lower first-passage densities, and grid_log_density reads single-trial densities from it. Nothing yet gives the probability that a decision ends inside a time window. That probability is what renormalises the likelihood under truncation and what a window term needs. Summing the two interpolated integrals at lo and hi and subtracting is cheap and consistent with how the densities are built, so I prefer it to integrating the densities again. For an infinite hi I take 1 minus the mass ended before lo, because the grid stops at a finite time. A grid with fewer than two points gives zero.

An Angle bound with positive theta that has closed by one step past the grid's last time has absorbed everything, so any time past the end counts as fully ended. I clamp the result to [0, 1]. Tests should check agreement with the series window probability (wfpt_log_window_probability) for bulk windows, a tiny window and an open-ended one, at two step sizes. They should also check that an empty window gives exactly zero and that a closing band gives exactly one. Beyond this, the fit's coordinate layout needs a p_outlier coordinate, the t0 search bound needs to take the contaminants into account, and decode needs to return the outlier share.